The incident detector has its own private rules for deciding which GPS fixes to believe: it drops invalid fixes, impossible speeds, positions off the globe, out-of-order timestamps, and brief runs where the receiver jumped off the road. Other parts of the events code need exactly the same judgement. If each keeps its own copy, they will drift apart and stop agreeing on what the track actually was. I want that filtering available to other code as one shared piece, with the incident detector using it and finding exactly the same incidents as it does today.

At present, `goodFixes` sits in the anonymous namespace of the incident detector, together with its helpers `kilometresBetween` and `impliedKmh` and the constants `kFastestKmh`, `kJumpKmh` and `kGlitchFixes`. The first pass keeps only fixes that are valid, have a finite, non-negative speed no higher than `kFastestKmh`, have finite coordinates inside ±90/±180 once converted with `core::decimalDegrees`, and come strictly later than the last kept fix. The second pass splits what remains wherever the implied speed between neighbours exceeds `kJumpKmh`. It keeps a run only when the run is the whole track or is longer than `kGlitchFixes` fixes. Because all of this is file-local, nothing else can reach it.

The need is reuse. Other event code probably wants the same trusted track, and copying the logic would be worse than moving it. So I'm lifting the struct, the two distance helpers, the jump threshold and the filter into a shared `events/trusted_fixes.h`, exposing `TrustedFix`, `trustedFixes`, `impliedKmh` and `kGpsJumpKmh`. The detector includes that header. The jump threshold gets a more descriptive public name, because "jump" alone means little outside this file. The speed ceiling and the glitch-run length can stay private to the new unit, since only the filter uses them.

I could have moved only the filter and kept a second `impliedKmh` here for `addBraking`. That would leave two definitions of the same speed, and they could disagree about what counts as a jump. `addBraking` needs the identical test: a fall in speed between two fixes that cannot follow each other says nothing about one second. So it should use the shared `impliedKmh` and `kGpsJumpKmh`. To avoid touching every signature that takes `std::vector<GoodFix>`, I'm keeping `GoodFix` as a local alias of `TrustedFix`. `findIncidents` then calls `trustedFixes` instead of `goodFixes`.

Behaviour must not change, so the moved code has to keep every detail. The fields stay `timeMs`, latitude and longitude in decimal degrees, and `speedKmh`, because the braking code reads `timeMs` and `speedKmh`. The haversine keeps its clamp of `h` into [0, 1]. The time comparison stays `<=`, so duplicate timestamps are still dropped, and that also keeps `impliedKmh` from dividing by zero hours. The jump comparison stays `<=` for "follows". The run rule stays `i - runStart > kGlitchFixes`, with the whole-track exception, so a short recording with no jump at all is not thrown away. `kNextSecondMs` and `kNearFixMs` stay in the detector, because they concern record spacing, not trust.

After the move, some includes here may no longer be needed, such as `<numbers>` and possibly `<cmath>` or `<algorithm>`. That still needs a look against the remaining code before I drop anything. The build files also need the new source added, if the filter gets its own translation unit rather than living inline in the header.

Tests should pin the filter down on its own. They should cover dropping invalid fixes, non-finite or negative speeds, speeds above the ceiling, coordinates out of range, and repeated or backward timestamps. On jumps, they should check that a run of up to three fixes between jumps is removed, that a longer run is kept, and that a short track with no jump survives whole. Separately, the existing incident detector tests should pass unchanged, braking across a jump in particular, which shows that the detector and the shared filter agree.